The messages operations (list_messages, get_last_interaction, get_message_context and the reported-context path) each write their own "Database error: …" log line when the store fails. The chats code has a private helper that writes the same line. The line should come from one place, so that every store operation reports engine errors the same way and cannot drift apart.

Right now each catch of DbError in the messages code builds its own "Database error: " + e.what() string and passes it to s.log. Some of these handlers rethrow (context_reported, get_message_context). Others return std::nullopt (list_messages, get_last_interaction). The chats file already has log_db_error, which does exactly this, but it lives in an anonymous namespace, so the messages file can't reach it and copies the string instead.

I'll move that helper out of the chats file's anonymous namespace. I'll declare it in the store header next to DbError, with a comment giving the one-line format, and define it in the store implementation file inside namespace store. The header then needs sys/sys.h for sys::Sys. Then all four messages handlers call it. Their rethrow or nullopt behaviour stays exactly as it is. Keeping a copy in each file would be the obvious alternative, but that is the drift I'm trying to remove.

A test should check that a forced DbError in each of these operations logs exactly "Database error: " followed by the engine's message. It should also check that the rethrowing operations still throw and the others still return nothing.